Copies are not flushed to disk. After a power cut, a copied file can keep its new name but lose its data. It then remains as an empty file carrying the source's time, and later runs treat it as up to date and never copy it again.

Copies should reach the disk before they take their names. Flushing each file separately is too slow for runs that copy many files, so copies should be flushed in groups. Meanwhile, anything that looks at or copies a name should still see what an immediate copy would have left.

Today `KnownFolders::CopyFile` calls `detail::CopyFileWithOutcome`, which writes, renames and returns in one go. It then uses the outcome to update every `KnownFolder` that shares the written folder's identity, through `NoteCopy`, and to update `m_holders` for indexed folders. Nothing is fsynced. The rename only relies on the file system ordering the data before the name, and that ordering does not cover a newly created name. So a power cut can leave a correctly named, empty file with the source's time.

The copy code is being split into three steps: stage, flush and place. A batch flush costs little more than one fsync, especially with one syncfs per drive. I want `KnownFolders` to hand each copy to a queue that stages it now and places it later. I give it an overload of `CopyFile` that takes a completion callback. The existing `int` overload stays as a thin wrapper: it queues the copy, settles, and returns the error it was told. Callers that need the copy in place at once therefore behave as before. I move the bookkeeping that followed the copy into `NoteCopied` and run it from the callback, so folders learn about a copy only when it is actually in place.

The catch is consistency. A copy waiting in the queue has not yet put its name in the folder. A lookup, a search, or another copy reading or writing that name would see the old state. Settling before every lookup would give up the batching, so I track what is pending. `m_unplaced` maps a folder identity (device, inode) to case-folded names with counts. Counts matter because several waiting copies can write the same name. I add one after `Add` returns and subtract one in the callback. This order only holds because the queue never calls back inside its own `Add`, and the queue has to keep that promise. Each `KnownFolder` gets a hook that runs before it looks at a name. The hook settles only when that folder has that name pending.

There are several edge cases. A folder without an identity, such as one looked up on the disk, could be any of the pending folders, so the hook settles unconditionally there. A folder that `Get` first meets with `read` set may already be the target of waiting copies. I read it, check for pending names, and if there are any I settle and read again, because the first listing is stale. A search lists the whole folder, so `Searched` settles whenever that folder has anything pending. Copying from or onto a pending path settles first, through `BeforeCopyOf` on both source and destination. That check only finds folders already in `m_folders`, which is probably enough because pending entries need a known identity anyway.

Outside this file, `KnownFolder` needs `SetBeforeLookingAt` and has to call the hook on its lookups, which still needs a look. The lambda captures a reference to the folder, which stays stable because `m_folders` holds it by `unique_ptr`. The copy code must also stop treating this program's own waiting temporaries as leftovers to remove. The constructor now builds the queue, and at destruction unplaced copies are dropped without replacing anything.

Tests should cover the following. A lookup or search of a pending name sees the copied file. Two queued copies onto the same name, and a copy whose source is a pending destination, produce the same result as sequential copies. A folder first met after copies were queued into it lists them. The `int` overload returns the real errno. Destroying the `KnownFolders` with pending copies leaves the destination untouched and no temporary files behind. A copy into a folder does not remove another copy's waiting temporary.